The remote's digit keys are meant to switch profiles while music is playing. Pressing 1 should stop playback, load the project saved as profile 1 into the front-left pane, make that pane active, and then start playing again without anyone touching the Play button. Nothing currently checks this end to end. It is unclear whether playback really resumes, and whether a profile whose path has a space and an upper-case extension loads quietly or raises a "not found" or "not recognized" box. Users run this sequence live, so it needs to be confirmed through the real window, keyboard and engine.

The frame test fixture already drives the program the way a person would. It chooses menu items on FrameWindow, scripts file-dialog answers, compares PaneStores against saved copies and counts message boxes by title. What it does not yet cover is the profile key. That path starts in the key handler on ComponentCADSelectionDialog and crosses into the engine: stop, load into pane 0, activate the panes, play. The replay happens asynchronously, after the key press returns, so a unit test of any single step would miss the part users actually depend on.

I want a GUI-level test built from real actions. It first saves a 3-way stereo project under a name with a space and an ".HIF" extension, keeping a copy of PaneStores[0]. It then switches to 2-way so the pane contents differ, and points Preferences->ProfilePaths[0] at the saved file. Playback only advances when something drives the virtual card, so the test resets it and makes it follow the harness clock with VirtualCardFollowLayerClock(true). It clicks kPlayButton, advances time, pumps until idle and then asserts that engine::CurrentPlayState() reports Playing, so the starting condition is established rather than assumed.

Pressing '1' then has to show three things right away. The state is no longer Playing, PaneStores[0] matches the saved copy byte for byte under memcmp, and network::ActivePane is 0. The restart is not immediate, so the test advances time in 500 ms steps, pumping each time, for at most 20 steps. It stops early once Playing returns. That bound keeps a broken chain from hanging the run. I also expect no "Requested Profile Not Found" or "This Project File Is Not recognized" boxes, since the path with a space and the upper-case extension are the likeliest places for lookup or format detection to slip. Whether those checks currently pass still needs a look in the key handler and the profile loader, so the test may expose fixes needed there.

For cleanup, the test clicks engine::kStopCommand, pumps, and confirms the state is Stopped. It then turns clock following back off so later tests in the fixture don't inherit a card that is tracking the harness clock. The new includes for the engine, its command ids and the virtual card serve only this test.